The output size a running task reports is often too small. It can even stay at zero while a conversion is well under way, because data the muxer holds in its write buffer is not counted. The reported size should cover everything written so far, including what has not yet reached disk.

Today OutputSize takes avio_size of the first output's pb and falls back to avio_seek(pb, 0, SEEK_CUR) only when avio_size is negative. For a file that can seek, avio_size answers with the size of the file on disk. Outputs go to disk in large blocks rather than packet by packet, unless flush_packets is asked for. So while packets sit in the AVIOContext buffer, the on-disk size lags behind, and for a small output it can stay at zero until the trailer is written. The position that avio_seek reports with SEEK_CUR does include the buffered bytes.

I don't want to force flushing on every packet just to get a good count, because that costs writes. I'll take std::max of the two values instead. The current position covers buffered data. avio_size still wins when the position is not at the end, after seeking back to patch a header. A negative avio_size simply loses, which keeps the old fallback. A test should pin down that a remux without flushing has nothing on disk before the trailer, while flush_packets=1 puts most of the file there.